While helping on the quiz screen, the correct-answer label above Done can only grow down into the short gap before the button. A long meaning (around 80 characters, which the default vocabulary has) gets two lines there and is cut, so the learner sees only part of the answer. A label that wraps should be able to use a larger box set in the screen's layout when its text does not fit where it was built, while still keeping clear of other shown controls. Short texts should stay where they are now.

Today `fit` on an auto-sized, wrapping label starts at `pos()`, keeps the current width (or the widest word plus two), and asks `roomToGrow` how far it may go: right to the nearest shown control beside the first line, down to the nearest control below. If the text is cut, it widens to the full room and wraps again, then resizes. For `lblCans` the room ends just above Done, so a long answer is cut after two lines. The label cannot move, so there is no way to use the free space beside the caption "Correct Answer", which starts higher up.

The layout already has an optional `room` on `ControlLayout`, used so far only by options. I want labels to use it too: the builder passes it to the label after placing the widget, and the label remembers both that box and its place as built. Remembering the home place matters. Once the label has moved into its room, `pos()` is no longer where it was built, so the next, shorter text has to start again from the home place and not from wherever the last long one left it. So `fit` tries the home place first, with `roomToGrow` measured from there. Only if that is still cut, and a room is set, does it try again from the room's top-left, at the room's width. Because the room does not take the place of the free space, it is intersected with `roomToGrow` from that corner, so a label still keeps clear of shown controls inside its room.

To keep this clean I split the wrapping into a helper that, given a place, a room and a starting width, returns the box, and I have `roomToGrow` take the place as an argument instead of reading `x()` and `y()`. `fit` then applies the result with `setGeometry`, because it may move the label and not just resize it. Tooltip and accessible description still follow `shown_.cut` from whichever attempt won. One edge: the intersection could be narrow or empty, so the clamp's upper bound becomes `std::max(1, room.width())`, which keeps the clamp's range valid. If the text is still cut in the room, it is cut where the room ends, as before.

In the test layout, `lblCans` gets a room starting at its own left edge but at the caption's height, 1890 by 1095 twips. The lowest option's room currently runs down to 2745 twips, into that box, so I shorten it to a height of 945 so that it ends at 2655, where the label's room begins. I also update the `ControlLayout` comment, since it now speaks only of options, and the label's header comment.

The test should pin down that with meanings of 80 characters, after Help is pressed, `lblCans` shows exactly three lines. Done must still be hit where it is, and shorter meanings must stay whole and keep their place. The existing `longMeanings` comment should say three lines.